When a CD is copied to a BIN image with its CUE sheet, the two files are not put in place together. Today the BIN is committed first and the sheet afterwards. A copy that is stopped or killed in between can leave a new BIN next to an old sheet that does not describe it. The sheet is also written before the copier can add to it, such as an album title, and it leaves out the tracks' copy-permitted and pre-emphasis flags. The BIN and its sheet should always appear as a consistent pair, with the sheet complete, and no stray files should be left behind.

Right now `create` builds the `audio::CueSheet` for a CD BIN and opens a `SafeSave::Writer` for it inside a `std::unique_ptr`. It writes `writeCueSheet(sheet)` to that writer and then commits `out` (the BIN). Only after that does it commit the sheet. If the sheet commit fails, it calls `QFile::remove` on the image as a fallback. That fallback handles only a clean failure. A process killed between the two commits leaves the new BIN beside whatever sheet was there before. A stop just after the BIN removal also destroys the earlier image without giving a new one. The sheet text is also final as soon as it is generated, so the caller (the engine's `CueSheetCompletion`) has no way to add its own lines. The per-track `copyPermitted` and `preEmphasis` flags are not copied into the cue tracks at all.

I want the pair committed through a single ordered step, `SafeSave::CommitPair(out, cue, ...)`. It removes the old description first, then places the data, then places the new description. With that order, any interruption leaves either the old pair, a lone BIN, or a lone new BIN, and never a mismatched sheet. I considered keeping the two separate commits with better cleanup. That cannot cover a kill, so an ordered pair commit is the better fit. The non-BIN path keeps its plain `out.Commit()`. A `seam_` hook lets tests stop before each `PairStep`. `CommitPair` reports which file failed and why, so the error names the failed file.

The text is generated first. If `options.completeCueSheet` is set, it transforms the text before it is written. The result is written with `audio::encodeCueSheet` rather than a bare `toUtf8()`, probably so the encoding choice lives in one place. The unique_ptr and the `<memory>` include go away because the writer becomes a local. `ReadOptions` needs the new callback, and the engine passes its `CueSheetCompletion` through.

A test should start with an old BIN and sheet, stop before each step, and check which BIN and sheet exist and with what content. It should also confirm that no temporaries remain in the folder. A full run should replace both files, with the added title at the top of the new sheet.